The Ethernet camera simulator can only stream a recorded raw file. Without a recording there is nothing to look at, so you cannot try the viewer against it or show it off. I want the simulator to be able to stream a generated moving scene of its own, with a choice of variants, for as long as it runs. By default the scene should play at real speed, so that what the viewer shows moves as it would with a live sensor. It also has to run indefinitely without its memory growing.

Today main parses options, builds an EthCameraSim from the config, and hands it data through setStreamFile when a stream file is given. It then applies setStreamRate and setPayloadSize. The rate is in bytes per second, and 0 is the default when no rate is given. There is no source of events that doesn't come from disk. I'll add a scene option that takes an integer variant. Negative means off, and that is the default, so existing invocations behave exactly as before. When it is set, I'll generate the words with makeDemoScene at 1280×720 and feed them through setStreamWords with looping on.

Timing is the subtle part. If the user doesn't give a rate, I want event time to track wall-clock time. The scene covers DEMO_SCENE_DURATION_US microseconds and holds words.size() words at two bytes each. So the rate works out to words.size() * 2 * 1e6 / DEMO_SCENE_DURATION_US bytes per second. An explicit rate still wins, which keeps fast-forward testing possible. I compute this before the existing setStreamRate call so that call picks it up unchanged.

The simulator normally records what it delivers, probably for tests to compare against. With an endless loop that record would grow without bound, so I turn it off with setRecordDelivery(false). If both a stream file and a scene are given, the scene is set second. Whether it replaces the file depends on how setStreamWords interacts with setStreamFile, and that still needs a look. The usage text gains a line for the new option.

A test should start the simulator with a scene and a viewer against it. It should check that frames keep arriving past one loop of the scene. It should also check that the derived rate matches the scene duration to within a tolerance.